Every calculator window in the growth, retirement and mortgage areas carries its own copy of the common plumbing. Each has its own Calc, Printer, Graphs and Exit click handlers, its own result grid and help panel, its own code to clear stale results, and its own window-title and entry-state reset. These copies have drifted apart and make every fix a multi-place edit. The investment growth planner and the compound growth finder should behave like the other calculators, with the shared behaviour kept in one place.

SavingsCalc and FindCompoundCalc each derive from QWidget. Each keeps its own ResultGrid and QuickHelp, and SavingsCalc also keeps a TextArea, with public click handlers such as SCalc_Click, SPrinter_Click and FCalc_Click, plus gridText accessors. SavingsCalc's constructor resets the chart and entry-edited state and sets the frame title itself. It also builds its own input grid layout, wiring each EntryBox's stale signal to ClearResults. YearTableWindow and MortgageCalc are moving onto the common CalculatorWindow base, and these two should follow. I'll pass the name, the letter "S" and the caption to the base. The caption still depends on CalcMode being comparisons, so the ternary moves into the initializer, and parent is set afterwards with setParent.

The base drives the commands, so each class only supplies the per-window pieces as protected overrides. Those are calculate, dropResults, hasResults, printout taking a PrintContext, helpText and resetState. The field construction switches to the inherited addField and m_fields, replacing the local boxes list. The special handling for the amount's opening text, the allow-minus on fields 4 and 5, and the year limit check on field 6 must carry over. The frequency box without a slot still needs its stored hook. Tests that called the old gridText or click methods need updating to the base class's entry points. They should check that results are dropped when a field goes stale, and that the title matches the mode.